When tracing is on and the trace file cannot be written, changing the COM number of an open port stops partway. The close throws, so the port never switches to the new number or reopens. The port should still move to the new number and reopen, and the trace error should still reach the caller.

SetComNumber saves the tracing and logging states, calls SetOpen(false), sets FComNumber, restores tracing and logging, and calls SetOpen(true). The close dumps the trace. If that write fails, for example because the trace name is a folder, the exception leaves SetOpen(false) and skips the rest. The caller is left with the old number and a port that is probably closed, and the triggers are not restored. The close itself seems to finish before the dump fails, so the failure is about the trace, not about the port. I don't want to swallow the error, so I catch it, keep it in an exception_ptr, and rethrow it after the reopen.

One edge case stays. If FPortState is still psOpen after the throw, the close really failed. Reopening on a new number would be wrong then, so in that case I rethrow at once. A test should cover both paths with an unwritable trace. A plain SetOpen(false) throws EInOutError, but the port ends in psClosed with tracing off. SetComNumber(43) throws EInOutError, yet ComNumber() is 43 and Open() is true.